In offscreen mode the host copies frames out of the display when it chooses, but the display's panel still takes each new frame on its own repaint. That repaint makes the drawer believe the frame was seen, so the host's announcement of a new frame is lost or arrives out of step. Only the host's copies should consume frames.

Right now FrameReady always queues an update(), and paintEvent calls FFrames->Take() whenever it paints. For an offscreen display the host renders the widget into its own image through ReadFrame, so the panel's own repaints are wasted work. Worse, each Take tells the drawer that the frame was consumed, and the announcement that should wait for the host then never comes. I'll add an on-request mode to the panel. In that mode FrameReady returns early, an explicit TakeFrame pulls the newest frame into a kept FTaken (keeping the old one if nothing new is there), and paintEvent shows FTaken instead of taking.

The flag is atomic because FrameReady may be called from any thread. TakeFrame and paint run on the main thread. Suppressing the repaint is better than filtering inside paint, because it also saves the queued event. The window sets the mode when it creates the offscreen panel and calls TakeFrame in ReadFrame just before render. A test should show that in on-request mode a published frame triggers no paint and no take. It should also show that ReadFrame takes the frame and shows it, and that a later ReadFrame with nothing new still shows the last frame.